Cropping a small image allocates a full fixed-size block for the source buffer and another for the output buffer, however few rows the crop covers. Small pages should use memory in proportion to their size, while large ones keep the usual block size.

Right now CropImageFile computes linesPerBlock as kCropBlockBytes divided by the source stride. It then resizes both block and cropped to kCropBlockBytes, no matter how many rows lie between top and bottom. For a short crop, most of both buffers is never touched. My fix is to cap linesPerBlock at bottom - top and size each buffer to linesPerBlock times sourceStride. The cropped buffer can share that size because the destination stride is never wider than the source's, as the existing comment notes. The loop already uses linesPerBlock, so it should not need other changes. The lineart conversion and the margin finder probably want the same capping.

On edge cases: a stride wider than kCropBlockBytes makes linesPerBlock zero, which is the same as today. That path still needs a look, since this change does not fix it. If bottom equals top, the buffers become empty, so I should check what the loop does with no rows. A test should crop a few rows out of a small image and check the output bytes. It should also cover a crop taller than one block.